Two typed-input readers are too strict today. A percent box refuses text like "12.5%", even though users naturally type the sign. A date given as three boxes (year, month, day) cannot be left out. Three empty boxes are refused, even where the date is optional. Percent boxes should take a trailing percent sign, with spaces allowed around it. Optional date fields should treat three empty parts as "no date", while a partly filled date is still refused.

Right now `percent` trims the text and parses it as-is, so "12.5%" fails the number check. I will strip one trailing '%' and trim again. I strip it only when the text has more than the sign, so a lone "%" still reaches the refusal. So does "5%%", because the chopped "5%" still fails to parse. Range checking stays as it is, so "101%" is still refused. Tests should cover "12.5%", " 2 % ", "%", "5%%" and "101%".

For dates, `bsDate` builds "y/m/d" and validates it, which refuses "//". Rather than have callers check for blanks themselves, I will give `bsDate` the same `Empty` parameter the other readers use, defaulting to Refused so existing callers are unchanged. With Empty::Zero and all three parts blank after trimming, it returns a default BsDate. The header needs `empty()` (year == 0). `compact` and `slashed` must return empty text for it rather than "0000/00/00". Partial input like "2081//1" or "//1" must still be refused, so the shortcut applies only when all three parts are blank. The widget-level `bsDate` in the typed-input layer needs the matching parameter passed through. Tests should pin "//" and " / / " to none, and a full date to its padded slashed form.